A `RunLayout` keeps references to the `Board` and `CombinationTable` it was built from, but it only reads them while it is being constructed. Because of this, a layout cannot outlive the board or table it came from. A layout built from a temporary board is a trap waiting to happen. Layouts also cannot be reassigned. I want a `RunLayout` to stand on its own once built, holding nothing that points back at its inputs. Its runs, squares and malformed-board messages must stay exactly as they are today.

Right now the constructor stores `board_` and `table_` as const reference members. It then walks the bordered grid and calls two private helpers. `noRunAfter` reads the clue through `board_` to report a sum with no run. `readRun` checks for a clue before an entry square through `board_`, reads that clue, and asks `table_.lookup(run.sum, run.length)` for the combination group. Both helpers are only ever called from inside the constructor loop. So after construction the two references are dead weight. They also carry a lifetime hazard: the layout silently depends on the caller keeping both objects alive, and nothing enforces that. Reference members also make the class non-assignable.

One option is to copy the board into the layout, which would make the members safe. But that pays for data nothing reads after construction, and a copy of the combination table would be worse. The simpler fix matches how the data is actually used. I'll drop both members and pass `board` and `table` as explicit parameters into `noRunAfter` and `readRun`, changing their declarations in the header to match. The member initializer list goes away. Every `board_.at(...)` becomes `board.at(...)`, and `table_.lookup` becomes `table.lookup`. The remaining state (`index_`, `squares_`, `runs_`, `malformed_`) is all owned values, so the class should probably become copy-assignable as a side effect. I still need a look at callers for anything that relied on reaching the board through the layout. Since the members disappear, any such use would fail to compile rather than misbehave.

Behaviour must not shift. The row and column clamps against `kBoardSize`, the `index_.fill(-1)` border, and the guard that reads a down run only while `malformed_` is empty all stay as they are. The same goes for the `kMaxRunLength` check before the lookup and the wording of each malformed message. The only textual change inside the loop is the extra arguments. The down-run call wraps onto a second line for width.

Alongside this I'm tidying a separate duplication. The two-square pairing logic in `RunSupport::bySum` and `RunSupport::pair` gets folded into one helper. That is a pure refactor with identical masking of the `rest / 2` digit.

For tests, I want to pin three things. First, a layout built from a board that goes out of scope afterwards still reports the same runs. Second, a layout can be copied and assigned. Third, the malformed messages for a clue with no run, an entry square without a clue, and an impossible sum read exactly as before.